The main viewer window turns an unexpected exception into the text a user sees through a private helper that lives only in the window's source file. It gives a program error's own description, "Out of memory" for an allocation failure, and otherwise the exception's what() text. Other windows and commands that catch exceptions have no access to this, so their failure messages may read differently, or they would each need their own copy of the logic. The wording should be defined once and shared, so that every screen reports the same failure with the same text.

At the moment Frm_Main has a file-local function, describe, in its anonymous namespace. It checks the exception with dynamic_cast in a fixed order. A TW_Error returns its Description(). A std::bad_alloc returns the literal "Out of memory". Anything else returns what() converted with QString::fromLocal8Bit. The helper asError calls it when it wraps a foreign exception as a TW_Error of kind ObjectError. Every catch block in the window also passes it straight to Show_Failure: Display_Spell_Details, Form_Load, both branches of Open_Library, LV_Spells_ColumnClick, Set_All_Checks, Menu_Help_About_Click and Toolbar1_ButtonClick. Because the function is static to this file, nothing outside it can reuse the wording.

I could move describe into a header as it stands. I would rather give it a home that fits how it is used: a model-level FailureDescription that takes a const std::exception& and returns a QString. It sits next to TW_Error because it depends on TW_Error and on nothing from the UI, so other windows and commands can include it without pulling in Frm_Main. I could also have put a static method on TW_Error. That would make the error class aware of std::bad_alloc and of local-8-bit decoding of arbitrary exceptions, which is a separate concern, so a free function in its own header is cleaner.

The behaviour must not change, including the order of the checks. A TW_Error must still report its own Description() rather than what(). bad_alloc must still produce "Out of memory" and not whatever the library's what() happens to return. Decoding of what() must stay fromLocal8Bit, because messages from the standard library or the operating system may use the local code page. The <new> include exists only for std::bad_alloc, so it moves to the new implementation file and leaves this one. asError keeps its own TW_Error fast path and only calls FailureDescription for the other cases. That means its ObjectError wrapping is unaffected.

Inside Frm_Main, every describe call becomes a FailureDescription call, and the anonymous-namespace definition goes away so that the two spellings cannot drift apart. I add the model/FailureDescription.h include. The new header and source files also have to be listed in the build, and I need to check whether any other file had grown its own copy of similar logic that should now call the shared function instead.

A unit test for FailureDescription should cover each branch. A TW_Error with a known description should come back with exactly that text. A thrown std::bad_alloc should give "Out of memory". A std::runtime_error with an ASCII message should give that message unchanged. It is also worth a case where a subclass of TW_Error is passed through a std::exception reference, to show that the dynamic_cast still catches it, and another for an exception derived from std::bad_alloc, such as std::bad_array_new_length, which should also report "Out of memory".